Several parsing sources each define their own private "malformed input" constant with the value -2: the PKCS#10 request decoder, the certificate extension walker, the name walker and the certificate walker. Some of them also keep local copies of DER string tags. The value callers see should be the library's published error code, so that the public contract lives in one place and the decoders cannot drift apart. The shared string tags should likewise be defined once alongside the other DER tags. The set of inputs rejected, and how they are rejected, should not change.

Right now the PKCS#10 request code defines an anonymous-namespace constant, kMalformed, set to -2. ReadVersion, GetPKCS10RequestInfo and DecodePKCS10Request return it for every structural failure. That covers a version field that is not a one-byte INTEGER or whose value is non-zero, a missing CertificationRequestInfo SEQUENCE, a bad signature algorithm or bit string, a subject name that GetNameInfoFromDER rejects, and a public key algorithm OID longer than kMaxOidSize. The extension walker, the name walker and the certificate walker each have their own copy of the same -2. Nothing ties those copies to whatever the library tells its users, so a reader has to check by hand that all of them agree.

The public header kestrix.h is where callers look up error codes, so the malformed-input code should come from there as KX_ERR_MALFORMED. I will include kestrix.h in each of these sources, delete the local kMalformed, and return KX_ERR_MALFORMED in its place. I could instead keep kMalformed and set it to KX_ERR_MALFORMED. That would leave one more name for the same thing, though, and each file would still hold its own copy, which is exactly the kind of drift this change is meant to remove. Using the public name directly also makes it plain at every return site what the caller will receive.

The values need care. This is a pure refactor only if KX_ERR_MALFORMED really is -2. I still need to check its definition in kestrix.h before relying on that. If it differs, the visible return value of DecodePKCS10Request and the other entry points changes, and any caller that compares against the literal -2 would also need updating. I also need to check that kestrix.h can be included from these internal sources without a circular include or a clash in the kx namespace.

Some return values stay exactly as they are. The early "return 0" paths in GetPKCS10RequestInfo, taken when der::Remaining(request) is at most kTrailingSlack, still return success. The ignored result of GetAlgIDFromDER stays ignored. The rc from ReadVersion is still passed straight through. The "Version error" printf stays on the non-zero-version path.

The same clean-up reaches beyond this file. The extension handler comment that names kMalformed needs to refer to KX_ERR_MALFORMED instead. The UTF8String, TeletexString and BMPString tag values (0x0C, 0x14, 0x1E) are defined locally in the name and extension code. They belong beside the other tags in the DER reader header as der::kTagUtf8String, der::kTagTeletexString and der::kTagBmpString, and ConvertValue and ReadPrivateText should use those shared names. The values themselves do not change. kOk stays local in the extension walker, since only the failure code is public.

For tests, I want to pin down that each failure path in DecodePKCS10Request returns exactly KX_ERR_MALFORMED. The inputs to cover are a non-zero version byte, a version INTEGER whose length is not 1, an unreadable subject name, an oversized algorithm OID, and a bit string that cannot be read. A well-formed request must still return 0. GetPKCS10RequestInfo should also return 0 when only a few trailing bytes follow the info block. A name-walker test with a BMPString attribute confirms that the moved tag still selects the BmpToAnsi conversion.